Asking for the waveform of a long take is slow and heavy today: the whole take is decoded and held in memory before its peaks are worked out, only for the samples to be thrown away. For takes of many minutes this costs a lot of memory and time for what is only a small array of peaks. The waveform should be taken as the file is read, without keeping the take. The answer must not change: the same peaks and duration as the decoded signal gives, in every format, for any bucket count, and also for files whose header states a length they do not hold.

Right now `compute_waveform` probably decodes the take through the same path as `decode_mono`: the `Collect` sink reserves room for the whole take from the stated length, gathers every sample, and only then are the peaks taken with `waveform_peaks`. `Collect` also carries the length limit itself: `start` stores the track and sets `max_samples_` from `kMaxSeconds`, and `written` refuses once the samples go past it. So the limit is tied to keeping the samples, and a sink that only wants to look at them in passing has no rule to lean on.

I mean to take the limit out into a small sink that wraps another, counting what passes and stopping at `kMaxSeconds`. `Collect` then only gathers, and a sink that keeps running peaks can sit behind the same rule. That is better than copying the counting into a second sink, where the two limits could drift apart. While there, `Collect`'s page helpers move to the shared side-by-side helper, and prefaulting also happens where the container states a length that is not just estimated from the bit rate.

The hard part is exactness. `waveform_peaks` splits the full sample count into buckets, but while streaming the final count is not known: a FLAC STREAMINFO can claim more than the file holds, and a WAV can be cut short of its header, even mid-sample. The stated length cannot set the bucket edges. Whatever running reduction I keep has to give, once the true length is known at the end, the same maximum per bucket as the reference does on the whole signal. That has to hold for one bucket, for odd counts like 7 and 4801, and for counts far beyond the number of samples, where the cap applies. The duration also has to come out bit for bit as float(samples) over float(rate).

The test needs a signal with real structure. I will use 30 s of noise whose level steps every 0.7 s, so bucket maxima differ from one bucket to the next, plus one loud sample 1000 from the end, so a wrong last bucket shows. I encode it as WAV, m4a, MP3 and FLAC, then patch a FLAC copy's 36-bit sample count to claim 33 s, still within the truncation rule. I also truncate a WAV by a second of samples plus two bytes. For each file and each bucket count, including 65536 and the 32-bit maximum, I compare `compute_waveform` against `decode_mono` followed by `waveform_peaks` for exact equality of peaks and duration.

The existing bucket-cap test should keep passing. The AAC export and benchmark changes seem to travel with this work.